Reading a curve table reserves memory for the largest allowed workbook, 32 MB plus a byte, before looking at what the file actually holds. That happens whether the table is read from disk or given on the command line. A table of a few curves and a few kilobytes therefore takes the full limit of memory. Memory use should follow the size of the input, while the limit stays enforced as it is now. Input whose size cannot be known in advance, such as a pipe, must still be read in full.

Today `ReadFileUpTo` resizes `read.bytes` to `limit + 1` before its `::read` loop. It reads until that buffer is full or the file ends, and then probably trims the string. The stream reader `ReadLimited` does the same with `kMaxTableBytes + 1` before a single `stream.read`. Trimming changes the size but not the capacity, so the reserved memory stays with the string. The reading logic is correct, but the allocation is sized to the ceiling instead of to the content.

For the file path I start from what `fstat` reports. For a regular file I size the buffer to `st_size + 1`, so a file of known size normally fits in one allocation, and hitting end of file confirms there is nothing more. For anything else, like a pipe or a device, the size is unknown, so I start from a fixed first room. In both cases the starting size is at least that first room or `limit + 1`, whichever is smaller, and at most `limit + 1`. When the buffer is full and the limit is not yet reached, I double it, capped at `limit + 1`. The loop then runs on `have < most` rather than on the buffer's size. Keeping the cap at `limit + 1` preserves the one-byte-past-the-limit signal the existing test relies on. A file that grows after `fstat` is also covered by the doubling.

For the stream path, growing a string by appending fixed 64 KB pieces is simpler and bounded the same way.

The test should pin down three things. A small table comes back byte-exact with a capacity well under 1 MB. A 300 KB pipe fed from a writer thread through `/proc/self/fd` with `FileKinds::Any` reads whole. Its capacity stays under 4 MB.